When the program starts, a study whose file is present but missing from the index can be listed on a looser test than the one used when rebuilding the index, restoring or importing. A start should list such a study only when its files would also pass those other checks, so that nothing is listed that opening would refuse.

The header already has wholeStudySummary(int n, StudySummary& out). It returns a study's summary as its study file gives it, listed under number n, when the study is whole, and false when opening would refuse it. Settling studies that are on disk but not in the index (settleUnlistedNumbers) probably runs its own narrower check, so a start can list a study on different grounds than a rebuild, a restore or an import. I am adding a private listedByAStart(int n, StudySummary& out). It answers whether a start lists an unlisted study: the study needs its study file, a recording that holds samples or beats, and wholeness as wholeStudySummary defines it. It only reads and does not write.

I could copy the file checks into the start path instead. That would let the two rules drift apart again, so listedByAStart defers to wholeStudySummary. I am also widening that function's comment to state that it is the one rule of wholeness shared by all four paths. settleUnlistedNumbers, and probably the restore and import code, still need a look to confirm they call it. Edge cases for a start: a missing study file, a recording with neither samples nor beats, and a study that opening would refuse. In each case the study must stay unlisted. A test should build such folders and check that a start, a rebuild and an import agree on which studies they list.